Two plugins each declare their own global class named THttpThread. One is the fund-chooser's plain std::thread downloader, the other is the forecast form's QThread downloader. If both headers land in one translation unit, or both objects are linked into one binary, the names collide and the build breaks or the one-definition rule is silently violated. Each download thread should live under a name that belongs to its own plugin, so the two can be built and linked together. Behaviour should stay exactly as it is today.

Right now the fund-chooser's download class is declared at global scope as THttpThread. It owns a std::thread, an abort flag and a finished flag, and names its thread "SelkiranDown". The forecast form declares a second global THttpThread derived from QThread, with a different constructor and a run() method. Each works on its own, but they share one global name with different layouts. Any unit that sees both headers fails to compile, and two definitions of THttpThread::~THttpThread under the same mangled name break the link, or worse, conflict without any warning.

The smallest fix that keeps every call site readable is to wrap each class in a namespace named for its plugin: Selkiran for the chooser and Tavrosk for the forecast. I could rename the classes instead, but keeping THttpThread as the class name means only the qualifier changes. Only these two types move into namespaces. TChooseFundData and the loader free functions in this file stay global because they don't collide, so I qualify just the THttpThread member definitions here: the constructor, destructor, ThreadName, Start, Stop, Download and Execute. I leave the rest of the file unwrapped. The thread name string stays "SelkiranDown", so anything that counts threads by their comm name keeps matching.

Everything that names the type has to follow. That covers the chooser form's DownThread accessor and its unique_ptr member, its make_unique call, the forecast form's QPointer member, destructor and StartDownload, the thread-counting helper, and the download tests' WaitFinished helper and every constructed instance. The tests need no new assertions because behaviour is unchanged. A build that includes both headers in one unit, or links both plugins together, is what actually pins the collision down, and it is probably worth adding.